Importing and exporting Varga map text, and painting, are slower than they should be on large maps. Every Sector read and write pays for a function call. A command-line run also keeps the value statistics up to date on every write, even when it never asks for a count. Reads and writes through the document should cost as little as possible. A new document must still start cleared, with -1 in the Sector slots and 0 in the spare slots. Every 16-bit value must still survive an export and a re-import unchanged.

Right now `value` and `setValue` live out of line in this file. Importers, exporters and paint tools call them once per Sector, so the call overhead adds up across the whole map. I am moving both into the header as inline definitions and deleting them here. `planeValues` and `mapData` stay as they are. The constructor fills `data_` with zeros and then calls `clearPlanes()` to put `kUnassigned` into the Element and Height planes of every Sector slot. Statistics will now start listening lazily, from the first count, so a fresh document has no observers. That lets the constructor write -1 straight into those cells for quads up to `capacity_` and skip the general clearing path. The two spare slots keep the 0 from the initial fill.

Lazy registration creates a hazard in `setValue`. `countAll` adds `MapStatistics` as an observer, and a count can start while an observer is being notified. A range-for over `observers_` would then run on after a `push_back` invalidated its iterators. Looping by index and re-reading `size()` each time avoids that. Whether an observer added mid-notification should also receive the change it was added during still needs a look against how `countAll` reads the already-updated cell.

Elsewhere, the import benchmark has to clear the target map before each run. Otherwise every store finds its value already present and returns early without notifying. A writer test should pin the format: fill 2048 quads with every value from -32768 upward across both planes, export, parse back, and compare exactly. That covers every number width and sign, including the new fast paths for values below 10 and 100.